Reading many keys from one INI file is slow, because every read opens the file and goes through all its lines again, so a large configuration costs one full pass per key. I want a way to read the file once and then look up any number of keys cheaply. Lookups must follow exactly the same rules as today's reads.

Today IniFile opens, reads and closes the file on every access, which is why a caller reading dozens of keys walks the whole file dozens of times. Rather than add caching inside IniFile, which would have to notice when the file changes underneath it, I want a separate read-only snapshot, IniValues. It parses the file once in its constructor into a map keyed by a folded "section]key" string. Find returns an optional, and ReadString, ReadInteger, ReadYesNo and ValueExists are built on top of it. The snapshot deliberately does not see later writes to the file. A fresh IniValues does.

The parsing has to agree with IniFile's read rules. Comments are skipped. Section and key names match case-insensitively. When a key repeats with a different case, the first value wins. Only the first section of a given name counts, so a later "[a]" adds nothing to "[A]". Integers tolerate surrounding spaces, and "N" reads as false for yes/no. A missing section falls back to the default. The test should pin each of these down. It should also check that rewriting the file after construction leaves the snapshot unchanged while a new instance picks up the new value.